When the inspector shows a query answer that is a floating-point number, the text uses default stream formatting, so digits are cut off and large values switch to exponent notation. Double answers should print in full, matching how numbers are shown elsewhere.

Right now `text` handles the three `QueryAnswer` cases. Booleans become "true" or "false", and `std::int64_t` goes through `std::to_string`. Doubles are streamed into a default `std::ostringstream`, which uses a precision of six significant digits. A value like 1234567.0 therefore comes out in exponent form. Two answers that differ only past the sixth digit look identical, so users can't trust a double read from the inspector. I want doubles to go through the shared `numberText` routine from number_text.hpp instead of the ad hoc stream. Raising the precision on the stream right here would work too, but it would give this file its own rules again. Once the stream is gone, `<sstream>` is no longer needed here. I still need to check that `numberText` exists with the behaviour I expect, and whether other callers should use it as well.

Tests should pin down a double needing more than six significant digits, a large whole-valued double, and a plain short value like 0.5, so simple answers stay readable. I should also check what NaN, infinity and negative zero produce, and that the bool and integer cases are unaffected.